The product benchmark compares the bfloat16 product against the f32 product and the compute floor, but only at two fixed shapes: the audio decoder's and a 150-position prefill. It gives no way to see at what row count the row kernel, which runs on the weights as stored, stops beating the product built for many rows on the language model's linear layers. That crossover decides which path a layer should take on a given processor. I want a third mode that sweeps the row count over those layers and reports both paths next to a floor. It should run when no mode is named and also on its own.

Today the benchmark applies the ISA cap and configures the CPU runtime. It reads the memory bandwidth and measures the f32 rate on a 2048^3 product. Then `run_shapes` times the decoder and prefill shapes, each printing bfloat16 against f32 against the FLOP floor. Every shape has a fixed row count, so the results cannot say anything about how the cost of `kernels::linear_rows` compares with the many-row product as the number of rows grows. The linear layers of the language model are listed in `kPrefill`, so I can reuse that list and vary only the row count. I'll take counts 2 through 128.

For each layer I build one bf16 weight and one bf16 input for each row count. I time `linear_rows` with `kernels::best_isa()` and a very large threshold (1 << 20), so the row kernel handles every count and never hands off. I time `kernels::library_linear` as the many-row side. That is the function the other benchmark now uses for its "library" cell, so the two benchmarks agree on what "many rows" means. The floor needs two terms. At small counts FLOPs divided by rate is tiny and reading the weights dominates, so the floor is the larger of FLOPs over the f32 rate and weight bytes over bandwidth. The weight bytes are 2·k·n for bf16. Each line prints both timings, the floor, and whichever side wins, with ties counted for the row kernel.

One trap is thread pools. The row kernel runs on our compute threads and the library runs on its own pool. If I alternate the two per row count, one pool's threads may still be spinning when the other pool starts, and the numbers get skewed. So I run every row count through the row kernel first and then every count through the library. I also need main to set up the threads the way a real call into the model does. That means a `parallel::ComputeThreads::sized_to_free_cores()` bound through a `CpuComputeScope`, created in main before any timing. Otherwise `linear_rows` would not see the thread setup the model has. This also affects the existing modes. They will now run with that scope active, which should be harmless for the library and f32 paths, but it is worth checking that their numbers do not shift.

Inference mode goes inside the new function so that autograd bookkeeping does not add to the timings. The medians use 5 warm-ups and 21 samples, like elsewhere. I avoid a hand-rolled loop that picks a minimum. I also avoid reusing the other benchmark's pool of weights larger than the cache. Here each layer's weight stays resident, and I think that is acceptable for locating a crossover, though it favours both paths equally. The header comment and the usage line need the new "rows" mode. The includes gain `algorithm`, `memory`, the ISA and row-kernel headers, the thread header, and the compute-scope header.

For edge cases, with no argument all three modes run and "rows" runs only the sweep. The shape products use 64-bit integers before the casts to double, so large layers do not overflow. If `best_isa` is capped by `apply_isa_cap`, the sweep honours that cap, which is what I want.

This is a benchmark, so there is no correctness test to pin down. The checks worth making are that each printed floor is at least the weight-streaming time and that the "faster" column matches the two timings.